The font designer only handles glyphs eight pixels wide, one byte per row, 256 to a font, and no taller than the screen's rows. A PSF or BDF console font taken whole can be wider (up to 32 pixels), taller than the rows available, hold up to 512 glyphs, and put them in its own order. Today such a font is refused as too tall, or drawn and edited wrongly. Such fonts should load, show every pixel on a grid that still fits beside the buttons at 80 x 25, and be editable and undoable with mouse and keys. The editor should open on the glyph for "A".

Everything in the editor now assumes one byte per glyph row. RowByte indexes the bitmap as row + height * CurrentChar. The history target and ApplyGlyphChange cut glyphs into spans of GetHeight() bytes. Pixel tests use GetRow(row) & (0x80 >> col), and TogglePixel and the four shifts rotate single bytes. Editing() allows CurrentChar only from 0 to 255, and ApplyGlyphChange caps at kGlyphs - 1. SetBounds clamps rows to MaxHeight() and sizes the box as 8 * ScaleX columns. LoadFont drops any font taller than MaxHeight() with kCommandFontTooTall. A wide or tall whole font therefore either never gets in, or gets in with only its first eight columns addressable.

The first fix is addressing. A row becomes (width + 7) / 8 bytes and a glyph becomes that many bytes times the height. RowByte, the history spans, ApplyGlyphChange, TogglePixel and the clipboard all work in those units. A glyph can be at most 32 by 32, so the scratch buffers and Clipboard are sized to 32 rows of 4 bytes, not to 256 or kMaxGlyphRows. ApplyGlyphChange also stops if the glyph size exceeds its buffer. I add a single PixelOn(row, col) and route every reader through it: Draw, DrawPixel and PixelSet. That keeps the bit arithmetic in one place. The glyph limit becomes Font.GetGlyphCount() rather than 255.

The second fix is fitting the grid. I want a pure function that takes the glyph size and the room available and returns three things: columns per pixel, pixels per cell down, and pixels per cell across. Being pure, it can be tested without a screen. Two columns per pixel is used when square pixels are wanted and twice the width fits. A glyph taller than the rows gets two pixel rows per cell using upper and lower half blocks. A glyph wider than the columns gets two pixel columns per cell using left and right half blocks, but only when rows are not already halved. The code page has no quarter blocks, so a glyph that is both too wide and too tall gets no such grid, and no console font has that shape. The room in columns comes from a new GridColumns setting. When it is 0 I fall back to two 8-pixel widths, so the old 8-pixel fonts lay out as before. Only whole fonts skip the clamp to MaxHeight().

A halved cell is drawn with a half-block character. The foreground shows one pixel and the background the other, and the background takes only the low three colour bits. So when the second pixel's colour is bright (8 or above), I swap to the opposite half block. When both colours match I draw a full block or a space. The highlight colour applies to the hot pixel only. PixelCell divides by pixels per cell. Because one screen cell now holds two pixels, PixelAt takes a `second` flag: the right button picks the lower or right pixel. On release no buttons are held, so HandleMouse records which button the press used and reuses it.

Several other places follow. LoadFont hands MaxHeight() to ReadFontFile and refuses a too-tall font only if it is not whole. CurrentChar starts at the glyph that maps U+0041, because a whole font's order need not match the code page. If none does, it uses 'A' when the font has that many glyphs, otherwise glyph 0. ReplaceGlyphs leaves whole fonts alone, since their file layout holds a single height. The shifts call a shared width-aware TransformGlyph. The designer's labels need to show the glyph index and code point, probably in a new helper there.

The tests should load PSF2 fonts with widths 4 to 32 and heights 8 to 32, skipping the shape that is both too wide and too tall. With GridColumns set to 18 they should check that the box stays left of the buttons and inside the frame at 80 x 25, that rows are halved exactly when the font is taller than MaxHeight(), and that PixelCell followed by PixelAt returns both corner pixels, using the second flag for the second half of a cell.